Several places in the io code each carry their own copy of two small routines: one that makes sure a freshly opened descriptor does not land on 0, 1 or 2 when the daemon runs with its standard streams closed, and one that reads the monotonic clock in milliseconds. The copies already differ in details, such as whether the moved descriptor is close-on-exec and whether a failed open is passed through. I want one shared definition of each, used by the child runner, the probe and the GPIO opener, so the behaviour stays consistent and fixes land once.

Today the child runner has open_null_above_stdio, which opens /dev/null and, if the result is 0 to 2, duplicates it to 3 or above with plain F_DUPFD and closes the original. It also has a local now_ms built on CLOCK_MONOTONIC that run_wait uses for its deadline and the time left. The probe has an identical now_ms plus move_above_stdio, which uses F_DUPFD_CLOEXEC and has no early return for a negative fd. The GPIO opener repeats the pattern with F_DUPFD_CLOEXEC. Three copies of the same idea have drifted.

I am moving both routines into shared io headers, one for descriptors and one for the monotonic clock, and having every caller go through them. That also lets open_null_above_stdio and open_gpio_device collapse to a single call that wraps open(). I do not want a variant per flag, so the shared descriptor helper probably has to keep the close-on-exec state of the descriptor it is given rather than pick one. The GPIO fd and the probe pipes are opened with O_CLOEXEC and must stay that way. The /dev/null descriptor is opened without it, and that needs checking against how it is later duplicated onto the child's streams before close_from_3_up runs.

Edge cases: a negative input (failed open) must come back unchanged, not be passed to fcntl and close; if the duplication fails, the original must still be closed and -1 returned, which make_pipe already handles. Tests should run with fds 0 to 2 closed and check that the result is at least 3, that the close-on-exec flag matches the input, and that -1 passes through. The clock must still give the same deadline behaviour in run_wait and left_ms.